The SWF test helpers carry their own scratch-directory class. It makes a temporary folder with mkdtemp and deletes it on destruction. That duplicates the shared temporary-directory helper the rest of the test suite already uses. Two ways of making scratch folders means two sets of path conventions and cleanup behaviour to keep in step. The Flash source, stream, effect and swf-play tool tests should use the common temporary directory. Writing a generated movie into that directory should still be a one-liner that returns the file's path. Test behaviour should not change.

Right now the SWF test support defines `ScratchFolder`. Its constructor builds a "ternbox-swf-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and throws if that fails. Its destructor runs `remove_all` and ignores errors. It has a `write(name, bytes)` member that joins `path_ + "/" + name`, writes the bytes with `writeFileBytes`, and returns the path. The tests also build paths by hand, as `folder.path() + "/absent.swf"`. The shared `TempDir` already covers creation and removal, and it offers `file(name)` returning a filesystem path. So the local class is redundant, and the string concatenation is a second path convention.

I will delete `ScratchFolder` and keep only the part that is really SWF-specific: writing a generated byte vector and getting the path back. Adding a `write` member to `TempDir` would push an SWF-test convenience into a general helper. A free function, `writeInto(folder, name, bytes)`, keeps that concern in this support file. It resolves the name through `folder.file(name).string()` and keeps the existing throw on write failure, so a test that cannot write its movie still fails loudly. The function takes the folder as a const reference, so `TempDir::file` probably has to be callable on a const object. That needs a check.

In this file the three Flash source tests switch to `TempDir`, and the two that write a movie use `writeInto`. The missing-movie path and the snapshot PNG path come from `folder.file(...).string()`. The same substitution applies in the FlashStream fixture, the FlashEffect tests and the swf-play tool tests. One case needs care: the tool test's deliberately unreachable "no/such/folder/out.png". Passing a multi-segment relative name to `file` should still produce a path under the temp folder whose parent does not exist. That holds as long as `file` just joins and does not create directories, which I should confirm. The header has to drop the `ScratchFolder` declaration, declare `writeInto`, and include the `TempDir` header.

No new test is needed, because the existing ones are the check. They should pass unchanged: movies load from the new folder, missing and broken movies still fail to start, and the child-process snapshot lands where the test reads it. Because `remove_all` and its error-ignoring cleanup go away, it is worth checking that `TempDir` also removes its contents without throwing while a movie file may still be open.